The program can write a run protocol as CSV, but it cannot yet write the table of a series run from the command line with `--versuch DATEI.csv`. That table has to come out exactly like the protocol. It needs the same byte-order mark, semicolon separators and quoting, and the same guard against text a spreadsheet would read as a formula. Otherwise files opened side by side behave differently.

Today the protocol writer keeps its CSV helpers private in an anonymous namespace. DefusedText puts an apostrophe in front of text starting with `=`, `+`, `-`, `@`, tab or CR. CsvField quotes a field that contains a semicolon, a quote or a line break, or that starts or ends with a space, and doubles the inner quotes. CsvLine joins the fields with `;` and ends with CRLF. ProtocolCsv starts its text with a literal U+FEFF. The new series table, written when the command line asks for WriteSeries with a csvPath, needs exactly these rules. Copying them into the series writer would let the two formats drift apart.

So I move the helpers into a shared sheet/Csv header and source. The byte-order mark goes behind a CsvStart function, so both writers start their files the same way and no caller repeats the magic character. ProtocolCsv then calls CsvStart, CsvLine and DefusedText from that header and otherwise stays as it is. Its output must not change. A test should pin the exact bytes of a protocol with a rule starting with "==>", a field with a semicolon and quotes, and a field with a leading space. The shared helpers deserve their own test too, including the empty-text case in DefusedText. I still need to check that the build lists the new source file.